When a discrete species is taken out, the parameter box shows the fit ticks it will come back with, not what the fit is floating now. A tick the user changes while the species is out also changes what it comes back with. This is confusing. The box should show what the fit actually floats, and putting a species back should always restore the ticks it had when it was taken out.

Today `FillTransfer` has a special case for each discrete species that is not in `mp.included`. If any of its `mp.heldFit[k]` entries is set, the box states for the concentration (slot 8+k), mass-or-D (slot k) and s (slot 4+k) edits are overwritten with those held values. The normal state comes from `v.F[slot]`, but for an excluded species the box shows the held ticks instead. `ApplyTransfer` mirrors this: for a discrete excluded species it copies the just-applied `concentrationFit`, `massOrDFit` and `sFit` back into `heldFit`. Whatever the user does to those ticks while the species is out becomes what it returns with. That is the behaviour I want to drop. An excluded species holds still in a fit, so its ticks in the box should reflect that, not a pending future state.

I will remove both special cases rather than add a flag. With them gone, the box shows the `v.F`-derived states like every other field, and `heldFit` is no longer written from the box. I still need to confirm that `heldFit` is filled when the species is taken out and read when it is put back. Otherwise the ticks would be lost. I also need to check that writing the box states into `mp.*Fit` for an excluded species does not overwrite what the put-back restores. The continuous branch and the `ZoneSpeciesLamella` handling are unaffected. The existing test needs its rows rewritten: take out, put back, take out again, put back again, with the same ticks shown at each take-out and at each put-back. This pins down that the ticks come back the same after a second take-out.